The beam computation over a hull mesh does much more work than it needs to. Every sample's side of the waterplane is worked out again for each triangle it belongs to, and every sample is added to the overall box once for each cell it touches. This function probably runs several times while a hull is being built, so the repeated work adds up. I want each sample classified and boxed only once. The results must not change: the same greatest and waterline beams, the same handling of samples lying on the waterplane, and the same empty result for meshes too small to form a cell.

Today `MeshBeams` walks the cells of the mesh and splits each cell into two triangles, each handed to `Clip`. Inside `Clip`, a `Side` lambda takes each corner's dot product with `Waterplane.Normal` minus `Waterplane.Distance`. It treats anything within `DefaultTolerance` as 0 and otherwise gives +1 or -1. Those three signs decide whether the triangle is skipped, added whole to `Under`, or sent to `ClippedPolygonCorners`. After the two clips, the cell's four corners go into `All`, and an `Any` flag records that at least one cell existed.

An interior sample is a corner of six triangles, so its side is computed six times, and it sits in four cells, so it extends `All` four times. None of those repeats can change the answer. They are the same dot product on the same point and the same box extension with the same coordinates. The cost is a constant factor on the work for each sample.

I will make one pass over all NU×NV samples first. For each sample I extend `All` and store its side in a flat `std::vector<signed char>`, indexed row-major as J*NU+I. `Clip` then takes the three signs as arguments instead of computing them. Another option is to cache only the current and next rows during the cell loop, but the loop runs over I on the outside and J on the inside, which makes row caching awkward. A full array of one byte per sample is small and plain. The stored classification must be the exact expression `Side` used, with the same tolerance and sign order, because the early returns in `Clip` depend on it. I keep it that way and say so in a comment. The index arithmetic uses `std::size_t` so the product NU*NV cannot overflow an int.

For the edge cases: when NU or NV is below 2, the old loops never ran, `Any` stayed false and the empty `Beams` came back. I return at that point before allocating anything, which gives the same result and lets the `Any` flag go. When both are at least 2, every sample is a corner of some cell, so the box over all samples equals the old box over cell corners and `All` does not change. `Under` still gets the same points in the same order, because the triangle walk and the points passed to `ClippedPolygonCorners` are unchanged.

The caller, `TCorvane::Build`, probably deserves attention too. It recomputes `SurfaceHydrostatics` after the loop even when the last pass just produced the same figures. It also takes extents from the fine facets, although the box of the facets' corners is probably just the box of the mesh samples. Keeping the last lofted figures, and reading extents from the mesh, would remove more repeated work. I still need to check that nothing between the last pass and that point changes the net.

A test should show that `Beams` comes out identical to before in these cases: a mesh wholly below the waterplane, one wholly above it, one the waterline crosses, and one where samples lie within tolerance of the waterplane. It should also cover a 1×N or N×1 mesh, which must return the default `Beams`.